The JSON code defines its SWAR byte-word constants separately in each file. One file has a repeated-0x01 constant and a high-bit mask under one set of names, and another file has the same values under different names, along with its own hex-digit table. The same values should be defined once and shared, so the files cannot drift apart and all read with consistent names.

In this file, `stringSpecialMarks` uses two file-local constants, `kOnes` (0x01 in every byte) and `kHighBits` (0x80 in every byte). It uses them to build per-byte zero tests for '"' and '\\', a below-0x20 test, and a mask of the high bit. The escaping code elsewhere declares the same two values, with the first one named `kEveryByte`. Both files are about to include a shared header, common/json/byte_words.h, which probably provides `kEveryByte` and `kHighBits`. So I drop the local definitions here and rename every `kOnes` use to `kEveryByte`. Keeping `kOnes` as a local alias would only bring the naming split back. The arithmetic does not change, so the marking logic and its documented caveats stay as they are, including the exact first mark and the possibly wrong later marks. The other file does the same and also moves its hex table to a shared one.

I still need to check that the header defines the constants inside namespace orvex::json with the same values, and that no leftover local copy causes a redefinition. The existing string-scanning tests should still pass. Worth pinning down: quotes, backslashes, bytes below 0x20 and high-bit bytes at each position of an 8-byte word.